Downloads still depend on Qt's network layer. A request goes out as a Qt network request, and transfer failures carry Qt's network error codes. Meanwhile the HTTP exchange itself is moving to libcurl on its own thread. The download receiver should work with the project's own request and error types, so the client no longer needs Qt's network module. That keeps one error vocabulary across the client.

DownloadReceiver::prepare takes a QNetworkRequest and adds resume headers when there is a partial file with a strong validator and bytes already received. Two error paths throw APIError::transport with Qt codes. startOver uses QNetworkReply::ProtocolFailure when the server's partial answer does not continue the bytes we hold. finish uses QNetworkReply::RemoteHostClosedError when the written length differs from the announced total. The exchange code now hands an OutgoingRequest to the sink and reports TransportError values. It maps CURLE codes to remoteClosed, protocolFailure and the rest, so this file has to follow. Otherwise it would keep pulling in Qt network headers and speaking a second error language.

The change is mechanical. I include OutgoingRequest.h, drop QNetworkRequest, change prepare's parameter type, and map ProtocolFailure to TransportError::protocolFailure and RemoteHostClosedError to TransportError::remoteClosed. The header declaring prepare has to change as well. I should also check that APIError::transport accepts a TransportError, and that OutgoingRequest offers the header setter prepare uses. A hand-written mapping keeps the meaning: a short body is still "the remote closed", the same class libcurl's partial-file error lands in. Tests should pin down three things. The resume headers are set on an OutgoingRequest only when a validator and received bytes exist. A mismatched partial answer throws protocolFailure and removes the .part file. A truncated body throws remoteClosed and keeps the progress for resume.